When a monitor recording starts, the display being recorded is looked up in one reading of the current outputs, while the rest of the start-up works from a separate reading taken moments earlier. If the outputs change between the two, the recording can be set up from two different views of the screens. The pixel size of a display is also worked out separately in two places, so the size reported for a display and the size a cast is fitted to could drift apart. Each start should work from one consistent view of the outputs, and a display's pixel size should come out the same everywhere.

In shareMonitor the comment says the outputs and settings are read there, on the main thread, and a local `outputs` vector is taken from currentOutputs() for that purpose. The very next line, though, calls outputFor(*request.displayID), and outputFor itself calls currentOutputs() again. So `wanted` comes from a second snapshot, not from `outputs`. Usually the two agree, but if a monitor is plugged in, unplugged or rescaled between the calls, `wanted` could describe a placement that the local `outputs` (probably used further on) does not contain, or one with a different scale.

The simplest fix is to make outputFor take the list it searches instead of fetching its own. shareMonitor then passes its own `outputs`, so everything in that function comes from one snapshot. The readiness callback in PortalScreenStreams::ready has no snapshot of its own and only needs a one-off lookup, so it can pass currentOutputs() directly; its behaviour stays the same. I prefer this to keeping a zero-argument overload, since that overload is exactly what let the double read happen unnoticed.

The second issue is that the physical size of an output, the logical width and height multiplied by scale and rounded with std::lround, is written out in full in castChosen and again in displayPixels. I want one helper, pixelsOf, that both use, so the size handed to castFrom and the rectangle displayPixels reports cannot diverge through an edit to only one copy. While touching displayPixels, I can replace its hand-written loop with outputFor on currentOutputs() and build the rectangle from an origin of (0, 0) and pixelsOf. One small difference: the old loop kept assigning on every match, so with duplicate display IDs the last one won; outputFor returns the first. Duplicate IDs should not occur, but that is the only behavioural edge I can see there.

Rounding stays exactly as it is, std::lround on each dimension, so fractional scales such as 1.25 or 1.5 give the same integers as today. A missing display still produces std::nullopt in displayPixels and the noDisplay error in shareMonitor. The countdown's early-clear timer is changing alongside this to use ScreenStreamService::kFreshMs, which is separate from this file's logic.

A test should pin down that displayPixels and the size handed to castFrom agree for the same output, including under a fractional scale where rounding matters. It should check that an unknown display ID yields std::nullopt from displayPixels and the noDisplay error from shareMonitor. If the test setup can swap the output list, it is also worth checking that shareMonitor resolves the wanted display from the same list it read at its start.